The dataset class finds a record's position in the current filtered and sorted view by uid in four places: moving to a row, changing the sort, jumping to a bookmark, and refreshing. Each place has its own hand-written copy of the same search loop. Any future change to how the view is searched has to be made four times, and the copies can drift apart. I want one shared lookup used everywhere. Navigation, re-sorting, bookmarks and refresh must behave exactly as they do now, including the fallback to the first row and the "Record not found" failure.

Today each of moveTo, setSort, gotoBookmark and refresh walks m_view and compares m_all.at(m_view.at(i)).uid against a target uid. moveTo remembers the target row's uid before checkBrowseMode, because ending an edit can drop a new row and shift positions, then searches again and calls setCurrent(i, false). setSort and refresh remember the current uid, rebuild the view, and start pos at 0 (or -1 if the view is empty) before searching. gotoBookmark searches and calls fail("Record not found") if nothing matches. The loop bodies are the same; only what happens on a hit or a miss differs.

I'll add one private const helper that returns the view index of a uid, or -1 if the row isn't in the view, and declare it in the header next to rebuildView. Returning -1 instead of a bool plus an out-parameter keeps each caller to one or two lines. It also fits the fact that m_current already uses -1 for "no row". Each caller keeps its own policy for a miss. moveTo does nothing. setSort and refresh use the found index, or else 0, or -1 if the view is empty. gotoBookmark fails.

The edge cases need to come out the same as before. In setSort and refresh the uid to keep is 0 when there's no current row. The old code then searched for uid 0 and fell back to 0 or -1, and the new code does the same search and gets the same fallback. In gotoBookmark I'll call fail on a miss and let setCurrent(pos, false) follow it. That is only correct if fail never returns, which is probably the case since the old code had nothing after it, but I'll confirm it so setCurrent is never reached with -1. The early return and the checkActive/checkBrowseMode order stay as they are.

Tests should cover these cases:
- After setSort, the same record is still current at its new position.
- After refresh, the same record is still current, or the first row is current if that record is gone.
- With an empty view, the current row is -1 and eof is set.
- gotoBookmark with an unknown uid reports "Record not found".
- moveTo while inserting a new row lands on the intended record after the insert is dropped.